Three places (saving the user's settings, writing the leggimi.txt readme when a folder is created, and saving a results report) each repeat the same open, write and commit sequence. Each copy has its own error handling. I want one shared way to write a file safely, so all three behave the same, never leave a half-written file, and report why a write failed.

Right now SalvaImpostazioni, CreaCartella and FormEserciziEseguiti::mnuSalva_Click each build a QSaveFile, open it WriteOnly, write the bytes and commit. The only check on the write is that the result is not negative, so a short write would still reach commit. Only SalvaImpostazioni keeps the reason: it reads errorString() and calls cancelWriting() before showing avvisaErrore. The other two just report a generic failure. Any fix to this pattern would have to be made three times.

I'll add one helper, scriviFileSicuro(percorso, dati, motivo). It does the atomic write in one place and fills an optional reason string. Callers that don't need the reason can leave it out. SalvaImpostazioni passes &motivo so its message keeps the same wording. CreaCartella has to keep the path in its own variable, because it no longer has f.fileName(). Inside the helper I mean to check that the full length was written before committing, and to cancel the write on any failure. That way the existing file is never replaced by partial data. Tests should cover three things. A successful write replaces the whole file. A write into a missing directory fails and returns a non-empty reason. A failure leaves any previous file unchanged.